The module file name test fails on Windows. It assumes the executable's path ends in "/platform_tests", but on Windows the file is "platform_tests.exe" and the separator is a backslash. The test suite should pass on Windows builds as well as POSIX ones.

ModuleFileName.WholePathOrCutAndTerminated takes the path returned by kxp::module_path for the executable module. It checks that "platform_tests" appears somewhere in it. It then requires the last kxp::kPathSeparator to sit exactly strlen("/platform_tests") characters before the end. On Windows the file name carries an ".exe" suffix, so the last separator is four characters earlier than the test expects and the assertion fails. The substring check still passes, because "platform_tests" is a prefix of the real name.

I'll select the expected trailing component by _WIN32: "\\platform_tests.exe" on Windows and "/platform_tests" elsewhere. I'll use its length for the offset. Only the length matters, but spelling out the real component keeps the intent readable. That seems better than stripping an extension at runtime, which would need its own logic. The rest of the test, which cuts the path into smaller buffers and checks termination, uses the measured length and probably needs no change. This fits the wider effort to get the tests building and passing under Windows.